Clearing every log line's visit before a full rebuild handles the VisitID indexes with its own private code. A fresh build of every visit needs the same handling, so both paths should share one behaviour, and rebuilding those indexes over millions of lines should hold up.

Right now linesWait empties visit and visitpages. It then collects every logline index whose rowsField is VisitID or whose fields mention VisitID, drops them, and sets VisitID to NULL on every placed line. Last, it creates the indexes again. The comment explains why: one sort is far cheaper than millions of moves inside live indexes. The new path that builds every visit from scratch writes all line marks at the end, in table order, and faces the same cost. I don't want a second copy of that index dance. So I'm moving it into STTA_EveryLineVisitSet in the visit-building code. It takes the bulk change as a callback, and linesWait only passes its UPDATE.

The shared helper also puts a dao::SortsOnDisk in place before the indexes are rebuilt. Probably this keeps the index sorts off memory for very large tables, and it now applies to linesWait too. That still needs a look to confirm it doesn't slow small sites. The edge cases are a logline with no VisitID index at all, where the change should still run, and the optional visit and visitpages tables. The DELETE of visit and visitpages stays in linesWait. Tests should check that after linesWait every line is waiting and that the VisitID indexes exist again with the same definitions.